The band ticker tells its owner about wraps through a callback that runs on the tick thread. Every owner then has to hop to its own thread by itself. ScrollBand does this twice: once for wraps, and once, with its own "already posted" flag, to repaint after ticks. That is duplicated, easy to get wrong, and the tests have to count wraps through an atomic touched from another thread. The ticker should deliver tick news (wraps, and ticks when the owner wants them) straight on the owner's thread, coalesced rather than queued once per tick. It should also move to the shared clock abstraction.

Today BandTicker::Callbacks has a `wrapped` callback that runs on the tick thread without the lock, and a `ticked` callback that runs after each tick with its deadline. ScrollBand turns `wrapped` into a queued invokeMethod. It also uses `ticked` with an `updatePosted_` exchange so that at most one repaint sits in the queue, and it skips this when it draws natively. The thread hop and the coalescing are owner logic, and the ticker should own them. The clock types are also moving from the scrolltext-specific TickClock/TickWaiter to a shared Clock/ClockWaiter in core/threading. The header can switch types by name, and ScrollBand's default becomes SteadyClock.

I'll use the threading Mailbox instead. The owner calls `reportTo(owner, onNews)` on its own thread. The ticker keeps a `Mailbox<TickNews>` bound to that QObject. The tick thread adds to the pending news, and the mailbox's handler on the owner's thread takes it and passes it on. A TickNews holds a tick count and a wrap count, so a burst of ticks between event-loop turns arrives as one delivery. That replaces ScrollBand's posted flag. Wraps are always reported. Ticks are counted only while an atomic `everyTickReported_` is on, so an owner that never repaints after ticks doesn't get woken every interval. ScrollBand turns it on and repaints only while it has no surface. I keep `ticked` for deadline measurement, because it does timing work that doesn't belong on the owner's thread. I drop `wrapped` completely.

Lifetime matters here. `news_` must not change while the thread is posting to it, so reportTo stops the thread, resets the mailbox, builds a new one if both owner and handler are given, and then calls updateTimer. The mailbox handler reads `news_` through `this`, so it depends on the mailbox not outliving the ticker. The member is destroyed with the ticker, after the destructor has stopped the thread. Whether an event already queued for a destroyed mailbox is dropped safely depends on Mailbox, and I still need to check that. The header only needs a forward declaration of QObject. The thread-naming code in the .cpp can probably go to platform/threads.h.

In the tests, the fixture gets a QObject owner and registers with reportTo in SetUp. `wraps` becomes a plain int, since it is now touched only on the test thread. The wrap check becomes a pump-until-true on the event loop, because news now arrives through queued delivery and no longer synchronously. The tests should pin down that a wrap reaches the owner's thread, that news is coalesced, and that tick counts are reported only while every-tick reporting is on.